The opening book matches against the moves of the last "position" command. It does this even when that command started from a custom FEN, or during a bench run over arbitrary positions. In those cases it can play book moves that don't fit the position. Book moves should only come from games that began at the start position.

Today the book only sees CurrentGameMoves, the move list from the last "position" command. A "position fen ... moves ..." with the same move strings as an opening line would match wrongly. Bench searches a list of FENs and could also hit the book. I'll track whether the current game came from "startpos" in a global, CurrentGameFromStart, declared next to CurrentGameMoves. position() sets it alongside clearing CurrentGameMoves. I prefer this over re-checking the FEN against StartFEN, because a game reaching the same position some other way is still not a book line. The book lookup itself still needs a look so that it honours the flag.

In benchmark I save the flag, force it false before the loop over fens, and restore it after timing. That way a bench run between games leaves the user's game state intact. Tests should pin that a FEN-started game never gets book moves, that startpos games still do, and that the flag is unchanged after bench.